The reading pane is built when the main window opens, even though the program starts with no reading. It should be made only when the first reading is shown. It must still sit between Save and Exit in the panel and in the tab order. Exporting must still work before any reading exists.

Right now MainWindow creates a ReadingPane in its constructor and passes it both to the right panel's setControls and to ReadingExport. ReadingExport holds the raw pointer and calls m_pane->displayedText() in currentHandout(). If the pane is only made on first use, that pointer is null when ReadingExport is built. Handing ReadingExport a setter or a pointer-to-pointer would tie it to the window's lifetime rules. Instead I will give it a TextSource, a std::function returning StyledText. The window supplies a lambda that returns the pane's displayed text when m_pane exists, and an empty StyledText when it doesn't. This also drops ReadingExport's include of ReadingPane.h and its forward declaration.

Elsewhere, readingPane() becomes a non-const make-on-demand accessor. RightPanel needs to lay out its buttons with no pane and take the pane later through its own setter. Its layout guard then keys on m_exit rather than m_pane. A test should check three things: there is no ReadingPane before the first reading; after it there is exactly one, parented to the right panel and placed between Save and Exit; and the focus chain runs Restart, Save, pane, Exit.